The sources are one flat pile: every file includes its neighbours by bare name, like "SingleInstance.h", so nothing says which area of the program a header belongs to. String literals are also written three ways: QStringLiteral, the deprecated _qs suffix, and plain text. I want includes that name their area (shell, protocol, fitness, report, tray, common) and one current literal style used everywhere, so the code reads consistently and builds cleanly on newer Qt.

In this file the single-instance guard includes its own header by bare name. It builds its strings with QStringLiteral in three places: the ".lock" suffix added to the socket path for m_lock, the "quorvel.socket" name joined to the runtime location in defaultSocketPath, and the "another instance holds %1 but does not answer" message that start() stores in m_error when it gives up. The sources are being grouped into area directories, and this class goes with the application shell. So its include becomes "shell/SingleInstance.h", and Application.cpp's include of it changes the same way. For literals I pick the _s suffix from Qt::StringLiterals and bring in that namespace at file scope. QStringLiteral is verbose. The _qs suffix already used in fPreView is deprecated, so moving those to _s keeps one style and avoids the warnings.

This must change nothing at runtime. The strings stay byte-for-byte the same, the stale-lock setting stays at 0, and .arg() on the error message still fills in m_lock.fileName(). The include-path switch depends on the build adding the source root to the include path; that still needs checking in the build files. Existing single-instance tests should pass unchanged: the default socket name, the lock file next to the socket, and the Failed role with its message when the holder never answers.